When appending rows to a dBASE table fails partway through the flush, for example when the disk fills or a file size limit is hit, the data file is left holding partial new records and no end-of-file marker. The header still counts only the old rows. After such a failure, the file should again end cleanly after the rows that were already committed, so readers see an intact table.

Today TDbfTable::DoFlush writes the pending records at the offset just past the committed rows, which is FHeaderLength plus FRecordCount times FRecordLength. It then writes the 0x1A marker after them. Either WriteAt can throw EDatabaseError. When it does, FRecordCount and the header stay at the old count, but the file already holds a fragment of new record bytes where the marker used to be. I wrap both writes. On failure I truncate the file back to that old end and rewrite the single 0x1A byte there, then rethrow the original error.

The cleanup runs inside its own try that swallows EDatabaseError, so a failing truncate cannot replace the error the caller should see. FPending and FPendingRecords are left as they are, so a later flush probably retries them. The Paradox table now gets a similar cut-back, so a test can check both formats together. It should push an append past a file size limit, then reopen the table and check that every earlier row reads back unchanged.